When a full hint bulb is spent while it is still breathing, the breath of light laid over it does not go away with it. Without shader effects this is worse, because the breath there is the lit bulb picture itself, so a spent bulb keeps looking lit. The light of a spent bulb should fade out together with the bulb and then be removed. This should hold whether or not effects are available, so the meter never shows a hint as ready when it is not.

When a bulb fills, the hint meter lays a scripted light over it, an AnimationWidget that breathes for a while and then goes. The existing test pins that lifetime. Spending a hint through OnEvent("hint", ...) lowers the available count, but as far as I can tell nothing tells that light its bulb is gone. It probably plays on to the end of its own breath. With effects this is a glow over an empty bulb. Without effects the light is the lit picture, so it plainly shows the wrong state. I still need to look at the HintMeter code to confirm how the breath is tracked per bulb.

The fix belongs in the meter. When a bulb is spent, any breath tied to that bulb should start fading from its current opacity and be removed at the end. It should not be cut off at once, because a sudden drop would clash with the bulb's own fade. It must also cover both paths, with and without the effect, since they build the light differently.

The test should run both cases in one loop. For the effects case it switches the working directory to the content folder so the effect can be found, and restores it once the bulb has filled. It fills until two hints are available, so the second bulb breathes, and lets it run a little. Then it spends one hint and checks three things: the light still exists shortly after, its opacity has dropped below 0.75, and a few updates later no such light remains. I pick the light out as a non-removed AnimationWidget child at the second bulb's x of 78. I exclude ButtonWidget, since the bulbs are probably themselves animation widgets, which is why the test needs that header.